The network transfer calls report failure in several ways. DownloadWhole returns its own result struct with ok, status, bytes and error fields. DownloadToFile returns a bool and fills an error string through an out-pointer. UploadBytes and UploadFile return their own struct with ok and error. Every caller has to learn each shape and translate it. The outcome application code already uses carries an ok state, a reason and a failure kind, and these calls should report in that same form. Callers and tests could then tell a server that never answered from one that refused, without reading HTTP status numbers.

Today DownloadWhole hands back a DownloadResult carrying a numeric status and an error string. DownloadToFile writes its reason into a caller-supplied std::string* and returns bool. The upload side returns a struct with public ok and error members. The exchange layer above already returns Result and wraps each of these by hand, for example by checking up.ok, listing.ok, or a bool plus a local error string. I want the net calls themselves to return Result<std::string> and Result<>. The failure kind should come from failure.h (kNetNoAnswer, kNetRefused, kNetTooLarge) rather than a raw status, so "no answer" is a kind and not status 0.

I could keep the structs and just add a kind field. But Result already gives ok(), reason() and code(), and it converts to bool, so keeping two parallel shapes would preserve the very duplication I want gone. I am also giving DownloadToFile's options a default, so the tests that passed {} can drop that argument along with the error pointer.

In this fault-matrix test, the download check now reads ok() and reason() from the Result. The upload checks switch from r.ok and r.error to r.ok() and r.reason(), which implies UploadBytes returns a Result too. I should confirm that against the upload header. Its temporary-file allowance has to keep keying on !r.ok(). The download tests should pin the kinds: an oversized body gives kNetTooLarge with "larger than" in the reason, a 404 gives kNetRefused with "404" in the reason, and a stopped server gives kNetNoAnswer. They should also check that the local file stays untouched in each of these cases.